The tab view brings its own keyboard shortcuts, such as Ctrl+Tab and Alt+1..9. These fire alongside the app's configured shortcuts, and they hold back those keys from the terminal. Tab navigation keys should do only what the user set up, and any other key should reach the shell.

In build_main_window the AdwTabView is made with adw_tab_view_new() and keeps libadwaita's default shortcut set. That means keys like Ctrl+Tab and Alt plus a digit, among others, are handled by the view itself. Now that the key dispatch in the keys code does real work, with configurable tab and split arrow modifiers and digit handling, those built-in bindings get in the way. They act next to the user's mapping, or against it. They also eat keys that the terminal should see, for example when the user disables a shortcut and expects the key to pass through to the shell.

I'd rather switch every built-in shortcut off in one place, right after the view is created, by setting the shortcuts to ADW_TAB_VIEW_SHORTCUT_NONE. Picking individual flags to keep would leave some overlap in place, and the app's own dispatch already covers tab switching. A test should check that Ctrl+Tab and Alt+digit cause no page change in the view on their own, and that such a key reaches the terminal when no configured shortcut matches it.